The simulator-backed test suites have grown tests that mostly check the simulator itself: its recorded state JSON, upload log with hashes, ledger lines, result-delay clock, account pages and sample-store flow. In the app-message tests this means long checks on what the simulated center remembers, not on what the client sees. These tests break whenever the simulator's bookkeeping or state format changes, even when client behaviour is fine. Trim the suites back to the client-facing checks, keeping the begin/batch/end refusal case and the fault-kind coverage for every app verb.

Today the `BeginBatchesAndEndCompleteOnceWhateverIsRepeated` test does more than its name says. After setting `repeated_end=refuse` on the control endpoint and checking that a further End gets a `0:` reply, it goes on to read the simulator's message record through `messageJson`. It checks the title, the escaped body, the popup time, `endRequests`, `listed`, and per-recipient counts. It also walks the store's ledger looking for one "AlderS 전송 4건" line, and then covers the all-members option, an unreadable popup time, and a store without an app account. Much of that is the simulator checking itself.

The two whole tests after it go the same way. `UploadsAreKeptWithTheirMessage` checks `imageBytes`, `imageBox` and `imageNumber` on `smms().Message`, and then the `uploads` array in `state()`, including a SHA-256 of the image. `ResultsFollowTheNumberOnceTheDelayHasPassed` drives `SetResultDelaySeconds` and `AdvanceClock` to check the exact result string the simulated center hands out. The files that change alongside this one drop similar tests: the opt-out control-state test, the sample-store whole-cycle test, the history/charge/price page test, and a parser-ordering test. So the trim is deliberate across the suites, not a fix to one bad test.

I could rewrite these tests to assert less, but the state shapes they read (JSON keys, ledger wording, upload fields) are the brittle part. Any slimmer version would still be tied to the simulator. Cutting the tail of the first test and deleting the other two is simpler. It keeps the part of the first test that matters for the client: a repeated End refused by the center comes back as `0:`.

Once the upload test is gone, `QCryptographicHash` has no use in this file, so its include goes too. Other includes such as `QJsonArray`, `QJsonObject` and `QFile`, and helpers like `messageJson`, `upload`, `writeFile`, `state()` and `smms()`, may now be unused here. I still need to check whether `EveryFaultKindOnEveryAppVerb` or other tests use them before removing anything else, or the build may warn about unused helpers. The comment that sits just above `EveryFaultKindOnEveryAppVerb` also goes with this cleanup. The test name already says what it covers.

For edge cases, I'm not changing any production code, so no behaviour moves. The risk is that coverage disappears. The all-members option, the bad popup time and the store without an app account were only checked in the lines I'm dropping. If any of those is a client-side path rather than simulator logic, it probably deserves a small client-facing test somewhere else, and I should check that before treating it as covered.

After the change, the remaining test should still show that Begin, batches and End complete once, and that with `repeated_end=refuse` the extra End gets the `0:` prefix. The fault-kind test should still run every app verb and the upload against every fault kind. Building the whole test target and running these suites confirms that no removed helper or include is still needed.